The test file for TextEditor names its Mode enumerators with a "k" prefix (kOverwrite, kDigits, kDate and so on). Because of that, they look just like the file-level Setup constants such as kDigits, kDecimal, kDate and kShifts, which share the same names. When you read Mode::kDigits next to kDigits, it is hard to tell the mode apart from the setup. The enumerators should be named in the style used for scoped enums elsewhere, so each name clearly means one thing. The test cases should also stay formatted the way the project's formatter expects.

The anonymous namespace in this test file declares a scoped enum, Mode, with six values: kOverwrite, kDigits, kDecimal, kDate, kLines and kShifts. Right below it is a set of const Setup objects that describe a box's grid and options, and several of them have exactly the same spelling as the enumerators: kDigits, kDecimal, kDate, kLines, kShifts. One line reads const Setup kDigits{24, 1, 256, Mode::kDigits}, and there the same token means two different things. It compiles, since one name is qualified by Mode:: and the other lives at namespace scope. But a reader has to stop and work out which is which, and a search for kDate brings up both the Setup constant and the enum value.

The cleanest fix is to give the enumerators plain names: Overwrite, Digits, Decimal, Date, Lines, Shifts. A scoped enum already needs qualification, so a "k" prefix adds nothing that Mode:: doesn't already say. With the prefix gone, "k" means a file-level constant and Mode::X means a mode. I could rename the Setup constants instead, for example kDigitsSetup. But those names appear in every row of the big test table, so that would touch far more lines. The constants are also the things called "k"-style constants here, so the enumerators are the ones that should change.

Every place that uses the enumerators has to follow the rename. That means the initializer of each Setup constant (kLine, kShort, kTen, kShifts, kDigits, kDecimal, kDate, kShortDate, kLines, kThree, kOneRow, kHuge) and every case label in the switch inside Apply. The switch covers all six values with no default, so if I miss a label, compiling with switch-coverage warnings will probably flag it, or the old name will simply fail to resolve. Either way the compiler tells me. Apply's behaviour doesn't change: Digits still turns on SetNumericOnly, Decimal adds SetAllowDecimalPoint, Date calls SetDateMode, Lines calls SetMultiLine, Shifts calls SetDeleteShifts, and Overwrite does nothing. I should still check whether any other test file or shared helper uses Mode's old names. The enum lives in an anonymous namespace, so probably nothing outside this file does.

While I'm in the file, the "date-digit" row in KeysCaretAndAlertsInEveryMode isn't wrapped the way the formatter wants. The expected string "12/32/024" fits on the first line, and only the caret 3 and alert count 0 need to go on the continuation line. Reformatting it leaves the input "12/03/2024", the key sequence and the expected values untouched.

No new test is needed, because this is a rename and a reflow. The check is that the existing suite still builds and passes unchanged. In particular, each Setup still maps to the same mode, so that date rows still use date mode, kLines, kThree, kOneRow and kHuge still enable multi-line, and the digit and decimal rows still restrict input as before.